Building with stricter warnings, every browser shape list that names only some of its fields draws missing-initializer warnings for the members it leaves out, and these may fail a warnings-as-errors build. Shape lists should be able to name only what they use and still compile cleanly.

TBrowserShape is an aggregate that each browser fills with a brace list, usually naming only a few members. The two bools, simpleSearchOnly and canEmpty, already carry default member initializers, but keyFields, calculated, columns, groupFields, confirmFields and dialog have none. A list that skips any of those probably triggers the compiler's missing-field-initializer warning, even though the skipped members end up value-initialized, which is the intended empty state. Disabling that warning, or making every list spell out every field, would either hide real mistakes elsewhere or bloat each shape. Giving each of those six members an explicit "= {}" default tells the compiler the omission is intended, and it changes no runtime value: a default-constructed TEditDialogOpener and empty lists are what the shapes already got.

In C++14 and later the struct stays an aggregate with default member initializers, so existing brace and designated lists keep working. One one-line loop in the tests also gets braces. The check to keep is that a shape naming only some fields compiles without warnings and still leaves every unnamed member empty.